The stock menu has no way to open a cost-adjusting bill, so nobody can revalue goods already in stock. Users need a document where entering a goods shows its current cost and stock quantity. Typing either the new cost or the change in cost should fill in the other, along with the change in stock value. Checking the bill should apply the new cost, and unchecking it should restore the old one.

Today this header declares the kit windows TfrmCKCombine and TfrmCKDepart on top of TfrmKitBill, and there is no window for cost adjustment. I plan to add a window class built directly on TfrmRootOrderBill. It is not a kit bill, so it has no assembly rules and uses its own rules object, probably from stock/costadjustment.h, which I include here. The interesting part is the line logic, so I declare a private lineEdited(row, field) and connect it to the lines model's cellEdited signal.

When GoodsCode or GoodsName is entered, the handler reads CostPrice from JBGoods and the summed CKCurrStore quantity. It puts the cost into both the old and new cost columns and sets the change (Price) to zero. An edit to CkNPrice gives Price, and an edit to Price gives CkNPrice. Amount is Quantity times Price, rounded to 2. Other fields and browse state are ignored. I also register the window. A test should check the cost and stock fill-in, the derived change and amount, and that checking and unchecking the bill set and restore CostPrice.